When a document backed by a temporary file starts playing from a position that is not on the window grid, the first buffer handed to the device is shorter than the others. After playback moves past that short buffer, the level meter shows the level of the wrong sample: it reflects audio from the earlier window instead of what is being heard. The meter should always read the sample at the true play position, whatever length the first buffer has.

The position thread locates the sample to meter by taking the play position modulo the buffer size and indexing into whichever buffer that names. That works only if every buffer has the full window length. When playback starts at 400000 bytes and the window is 4 × 131072 = 524288 bytes, the first buffer holds only the 124288 bytes up to the window edge. The modulo arithmetic then probably keeps pointing into the first buffer's data, or lands at the wrong offset in the next one. Either way the meter shows stale level data.

The fix should track where each queued buffer begins in stream terms and work out the offset from that start, instead of assuming that buffer boundaries fall at multiples of the window. I would rather base the calculation on the real extent of each buffer than special-case the first one. Any later buffer that comes up short, such as the tail at end of data, then works the same way. The cursor and the time display already follow the true position, so only the meter lookup needs to change. I still need to check whether other readers of the buffer index make the same assumption.

For the test, I fill the first window with a 16-bit value of 16384, which meters as 12 dB, and the rest with 256, which meters as 48 dB. I select 400000 and play in byte units. The first reading should be 12/12. I then advance the fake device 50000 frames, which is 200000 bytes. Once the time reads "600000", the meter must read 48/48, because the true position is now in the second window.